The desktop's colour value layout (red in the low byte, then green, then blue) is packed and unpacked by hand in several places: the screen reader, the gradient colour list, the colour picker sampler and the stylesheet editor's scheme colours. Each copy can drift on its own. The conversion should be defined once and shared, so every tool reads and writes colours the same way.

Right now colorRefAt in the screen reader turns a grabbed pixel into the desktop value itself. It returns kInvalidColor when the pixel's alpha is zero, and otherwise packs qRed, qGreen shifted by 8 and qBlue shifted by 16. ColourList has the same packing as colourValue and the unpacking as fromValue. The picker's sampler and SchemeLexer rebuild QColor or QRgb from redOf, greenOf and blueOf, and both the highlighting and picker headers declare their own copies of those helpers. I want one core header for the ColourRef type and its channel helpers, plus a desktop header for the Qt side, which gives colourRefOf from a QRgb or a QColor and toQColor and toQRgb back. The local copies in each tool should alias or call these.

In colorRefAt the alpha check stays where it is, so transparent pixels still give kInvalidColor. Only the packing of opaque pixels moves into the shared helper. The preview painter in drawPreview is a different case: its colours are already in 0xRRGGBB, so it can use QColor::fromRgb directly rather than the desktop conversion. The ColourList header loses colourValue, so its test has to call platform::colourRefOf instead. A test should fix the byte order: QColor(255,0,0) must give 0x0000FF, and a round trip through toQColor should return the same channels.